Every benchmark executable hand-writes the same main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies have drifted, and only some reject unrecognised command-line arguments. The benchmarks should share one startup path so they all behave the same way and new ones need no boilerplate.

Today this photo benchmark ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The metadata-editing benchmark does check for unknown arguments, which shows the copies have already diverged. I want one helper in a shared bench header, bench::runRegistered, that does the initialize, unknown-argument check, run and shutdown. I also want a macro that defines a main creating the QCoreApplication first and then calling that helper.

A single macro alone won't work. Some benchmarks need to do work between creating the application and running. The batch renamer builds its fixture before the timed threads start. The text renderer sets QT_QPA_PLATFORM, needs a QGuiApplication and registers a font. Those keep their own main and end by returning bench::runRegistered(argc, argv). The simple benchmarks, including this one, just invoke QUILLON_BENCHMARK_MAIN_WITH_APPLICATION(). A quick check is that an unknown flag now makes this binary exit with 1 instead of running.